Users can't see what a batch rename or copy will do until it has already run. Please add a column beside the file names that shows each marked file's new name before the batch starts, and let users turn that column on or off. Also add an option for batches to order chained renames and break cycles. Both choices should survive a restart.

Today the main form header declares the file list, the drive box and the status note. The batch reads the list through a ListBatchEntries class that sits inside the form's source file, so nothing outside the form can reach it. To preview, I need a separate controller, TPreviewController, that owns the plan. It needs that entries view, so I am moving ListBatchEntries into its own header. The controller gets three callbacks from the form: the current command, the page parameters and the resolve-chains choice. It reschedules whenever the pages change. I am keeping the controller apart from the form and not folding it in, so it can be tested on its own and the form stays thin. The form keeps a pointer to it and exposes it through Preview(). It also holds a header label for the column.

SettingsTarget gains ShowPreview/SetShowPreview and ResolveChains/SetResolveChains, so the form has to implement them. A settings test should pin the defaults: preview on and resolve-chains off on first run. It should also pin that both values survive a round trip and are written as plain lines. When a plan is made, PreviewPlanned puts its summary in the status note. It must not overwrite a batch's failure note, so I track m_noteIsSummary. The failure note should also report operations that did not match the preview. For layout, the name column and the preview column should split the extra width about evenly, and a test should check that.